Short cell texts are stored inside their handles, and reading one gives a view into the handle's own bytes. That view dangles once the handle copy it came from is gone. It also relies on a little-endian layout and on a 3-bit length field, which limits how long an inline text can be. I want reads of short texts to stay valid without that aliasing. I also want the grid's reads, comparisons, painting and edit notifications to keep returning the same text as before.

Today `TextPool::view` takes the handle by reference. For an inline handle it returns a view that starts one byte past the handle's address, with the length taken from `(h >> 1) & 7`, and it guards this with a static_assert on little-endian. `CellStore::get` passes along whatever `view` yields. So a read in `PaintCells`, `SetEditText` or `StoreEditText` is tied to where the handle happens to live. In `StoreEditText`, `value` is a by-value parameter, so the view aliases a local copy. I am moving to a pattern where the caller owns a small buffer, a `TextRoom`. `view` copies inline bytes into it, and pool-backed texts still come back as direct views. That removes the endianness dependence and lets the inline form grow. The other option was to always return `std::string`. That would add a copy to every pool read during painting and export, which the comment about drawing "without a copy" argues against.

Every `store_.get` here now needs a room that lives at least as long as the view. In `PaintCells` the room sits in the loop body next to `field`. `StoreEditText` compares two views at once, so it needs two separate rooms, because one shared buffer would be overwritten by the second read. The later `pool.view(value, newRoom)` for `OnSetEditText` can reuse `newRoom` safely. Tests should cover these cases: an identical short text arriving from a different pool is detected as unchanged, `OnSetEditText` receives the exact short and empty values, and two short cells compare correctly against each other.